The dialog's header defines the readings context-menu accessor inline, so it dereferences the readings log right in the header. Any file that uses that accessor probably needs the log's full class definition. The header should compile without that definition, and the menu returned should stay the same.

Today `ReadingsContextMenu()` is an inline body in the class declaration of `CVorenxDlg` that returns `m_log->Menu()`. Calling a member through `m_log` needs the complete `CReadingsLog` type wherever that body is compiled. Most likely the header only forward-declares the log, so this one accessor pushes the log's definition onto every file that includes the dialog header. The obvious workaround is to include the log header there, but that would spread the dependency further. Instead I will keep only the declaration in the header and move the body into a source file.

I'm putting it in the journal source file next to `AddJournalMenuEntry`. Its comment already says the log owns the table's context menu, so this is where the menu is used. That file then has to include `log/CReadingsLog.h` itself. Behaviour doesn't change: the accessor still returns the log's menu, and nothing is added for a null `m_log`. The build itself is the main check. The existing tests that add the journal entry to the readings context menu should still pass.